Every order a trading client writes goes through the link socket's Python-level `sendall`. That means an attribute lookup, building a bytes object and a full Python call on each write, even though the socket and the client are both native. The order path is latency-sensitive, so this overhead matters. The socket should let the trading clients hand it a frame directly, without going through the interpreter. Behaviour must not change: writes still send the whole frame, a closed socket still raises the same error, and a failed send still shuts the connection down and raises.

Right now `LinkSocket::sendall` takes a Python object, copies it to bytes when needed, and then does the send inline. It locks the weak `socket`, raises EBADF if the socket is gone, and otherwise sends, turning a caught failure into an exception. The order writer calls it through `socket.attr("sendall")(frame)`. I want the trading clients to find a C-level function on the socket's class and pass it a pointer and a length. The codebase already seems to have a native-entry mechanism for this in `native_entry.h`, with `offer_native_entry`, `NativeSendall` and `kNativeSendall`. The order writer looks it up with `native_entry<NativeSendall>` and falls back to `sendall` when the entry is absent or the frame is not exact bytes. I'll register the socket class with it rather than invent a separate capsule or attribute scheme.

To keep the two paths identical, I'll move the body of `sendall` after the frame conversion into a `send(std::string_view)` overload. `sendall` then only converts the object and calls it, and the native entry calls the same `send`. The entry, `native_send`, has to be `noexcept` and report through the C convention: 0 on success, -1 with the Python error set. So it catches `nb::python_error` and restores it, and maps any other `std::exception` to RuntimeError. The instance might not be constructed, for example if Python subclassed it oddly or called `__new__` without init. So I'll check `nb::inst_ready` first and treat an unready instance like a closed socket, raising EBADF, instead of dereferencing garbage. The entry object is a static inline const so it outlives the class registration.

The class definition has to be bound to a variable so it can be passed to `offer_native_entry` after the `.def` calls. Tests should cover these cases through both the native and fallback paths: an order written through a live socket arrives byte-identical, a write after the socket is gone raises the EBADF error, and a failed send surfaces as the same exception `sendall` raises.